The removal options are held as bare integers: -1 for none, then 0 and 1 for each choice. Every reader, whether the window, the command line, the report or the tests, has to remember what 0 and 1 mean. The options should carry named values, so the three option groups can't be confused and any comment describing them stays correct.

Today RemovalOptions holds removalType, whatToRemove and reallyRemove as int32 values with -1 meaning nothing is chosen. The CCommandLine comment describes a pass in those terms: 0 partial or 1 complete, 0 or 1 for /files, 0 for /search and 1 for /remove. The shared header is moving to three scoped enums, RemovalType, WhatToRemove and PassMode, each with kNone. reallyRemove becomes passMode. I'm keeping separate enums rather than one bitfield or a single shared enum because each dialog group is independent, and scoped enums stop a WhatToRemove value from being assigned where a RemovalType is expected.

In this file only the comment above options needs to change. It should name kPartial (/partial) or kComplete, kRegistryOnly or kFilesToo (/files), kSearch (/search) or kRemove (/remove), and say that window and restore runs leave every choice kNone. The parser's assignments elsewhere still need a look. The command-line tests should pin that /search alone gives kComplete, kRegistryOnly and kSearch, and that a restore leaves all three at kNone.